Reading an application file today needs a separate omblor-image program, and omblorctl update's refusals do not say where in the file the bad record sits. Operators want `omblorctl image info|convert` in the one tool, and update refusals naming file, line and column.

The image tool keeps its own stderr sink. That sink prefixes each refused record with path:line:column and a byte offset. omblorctl's StderrMessages only prints the messages. I am moving that sink into StderrMessages, giving it the path and OnRecordAt, and routing `image` in main before any loop or host is set up, since reading a file needs neither. RunUpdate then builds the sink with options->file, and image failures use kExitFailed. The image tool's tests invoke `omblorctl image` and expect the new usage text.

The update --found test reads examples/demo_APP.s19 through OMBLOR_SOURCE_DIR. That ties it to the source tree and to whatever that example holds. I would rather have the test write its own small file into dir_. It gets an S0 header carrying QX19, which probably matches the simulated module's QX19-512 platform, plus one S3 record at 0x10000 built with testing::Record, using CR LF line ends. The test still needs exit code 0 within 30 seconds.